Each panel tile is built with a hand-written list of the model fields it reads, and it refreshes only when one of those fields changes. When a tile's builder starts reading a new field and the list isn't updated, the tile quietly goes stale. Tiles should instead stay in step with the model without anyone keeping such lists.

Today ModelTile takes an initializer_list of AppModel::Field and stores it in fields_. In start() it connects to AppModel::changed and calls rebuild() only when the announced field is in that list, then calls update() if rebuild() reports a difference. The lists are spread across the tile constructors: UsageTile, QuotaStrip, MeetingTile and the others. They duplicate what each builder reads and can drift from it. Since rebuild() already compares the new content with the old and repaints only on a difference, filtering by field saves little. I'll drop the parameter and the member, and rebuild on every change. BudgetStrip has its own hand-written field check in its own changed handler, so I'll remove that too.

The changed handler no longer needs the field argument, so it can take no arguments. Rebuilding more often costs some work, but repaints still happen only when the content differs. A test should check that a tile updates after a change to a field it reads, even with no list naming that field. It should also check that a change to a field the tile doesn't read leaves the content as it was and causes no repaint.